The create-room check keys off the room kind rather than the source port. It carries its own private table: per port, which game's usermaps folder to use, whether the executable or the folder is checked first, and every message text. The same facts are scattered elsewhere, in the lobby menu and in a member's launch. The check should take the port itself and follow the shared description of each port. Adding or changing a port would then touch one place, and the check could not drift from the rest.

Today checkCreateRoom and usermapsFolderFor take a roomhost::RoomKind and look it up in kCreateRoomCommands. Each entry holds the settings port index, the game, an executableFirst flag (true only for hDuke), and the not-enabled, not-configured and missing-path texts. An unknown kind yields an empty path or a failed check. A shared per-port row, reached through sourcePortRow, probably already carries the game and the create-room texts. So I'll change both functions to take a SourcePort, drop the table and read from the row. The header will then include base/common/SourcePorts.h instead of RoomSettings.h.

Rows of ports that cannot host return an unpassed check, as an unknown kind did before. The check order now comes from the row, so hDuke must still check the executable first and the others the folder first, still reporting only the first failure. Callers have to pass the port: TForm1::createRoom does, and roomCreationApproved now carries the port. A test should pin down, for each hosting port, the exact message boxes and log lines in each failure case, the order of the checks, and the usermaps folder it picks. A non-hosting port should give an unpassed check.